Word-wrapped text drawn with DT_WORDBREAK can lose characters. When a run has no space in it, such as a long file path or a string of letters, and it is wider than the room, it stays whole on one line and runs off the edge, so part of it is never seen. Hints that show long values or paths are the worst case. What is wanted is a wrap that keeps every character inside the room. Lines should break after spaces and after path separators ('/' and '\'). Where a run has nowhere to break, it should be split between characters, and a two-unit character must never be cut in half.

At present, DrawTextCore wraps greedily on spaces alone. For each line it looks for the next space and measures the candidate with TabbedExtent over a substring from the line start. It stops at the last space that still fits. When even the first word is too wide, the word is kept anyway, so the line is wider than the room and its tail is clipped or lands outside the rectangle. Slashes and backslashes are never break points, so a path with no spaces is one word. Each step also re-measures the whole prefix, which is quadratic, though that is a minor point.

I want to pull the choice of line end into a helper, WrapEnd, that walks forward from `pos` one code point at a time with Next. That keeps surrogate pairs together. It adds each character's advance, or steps to the next tab stop when tabs are expanded. It records the last space, but not one at the line start, since that would give an empty line. It also records the position just after the last separator, using IsSeparator, and the last point that still fits. When the width goes over the room, it returns the last break if there is one, or else the last fit. If not even the first character fits, it returns the position after that character, so every line takes at least one and the loop always moves forward. When a line ends at a space, that space starts the next line. This matches how the old code's `cut` was used, so the underline and substring handling after it stays as it is. It is probably worth checking that trailing and leading spaces still draw the way they should.

The tests should draw unix and windows paths, a long run with no break, a sentence with an overlong word, and astral characters, each at several widths. They should check that the joined lines equal the input and that no line's trimmed extent exceeds the room. The height returned should match the line count, DT_CALCRECT should agree with it, and a line should end inside a run only when the next character would not fit. The hint window also needs placement that keeps the whole hint on screen, which is covered by a separate hint test.